The benchmark and test sources are not laid out consistently with the project's formatting rules. Long single-line BENCHMARK registration chains run well past the line width. A multi-line condition puts its operators at the start of continuation lines instead of at the end. Running the formatter over the tree therefore produces a noisy diff. The code should be brought into line with the configured style, so formatting checks pass and later reviews show only real changes.

In this benchmark file, BM_Lrc3_Finish and BM_Lrc2_SaveProgress are each registered with one long chain of Arg, Unit, Complexity and UseRealTime calls on a single line. That line is far longer than the other code. The validity check in BM_Lrc2_SaveProgress breaks its condition with the || operators leading the continuation lines. The formatter, as configured, wants each chained call on its own indented line and wants binary operators to trail the broken line. The sibling files show the same pattern: the other benchmark's registrations, the measure calls with lambdas, and a few call sites and initializer lists that get joined or split to fit the column limit. I'm treating this as a whole-tree reformat rather than picking individual spots by hand.

Behaviour must not move at all. The same arguments go in the same order (1000 and 10000 here), with the same millisecond unit, oN complexity and real-time flag. The condition keeps the same three clauses and the same short-circuit order, and the SkipWithError messages stay exactly as they are. I won't touch the Chinese string literals beyond re-wrapping around them. There's nothing new to test. The check that matters is that the benchmarks still compile and register the same cases, and that running the formatter again afterwards leaves the tree unchanged.